The PKCS#11 module loading works only on POSIX systems. It calls dlopen directly, falls back to p11-kit-proxy.so, and reads its settings with getenv. The library needs to build and work on Windows too. There is no p11-kit proxy there, so the module has to be named. If none is named, every function should report CKR_LIBRARY_LOAD_FAILED. Paths and token labels should also be read correctly when they contain non-ANSI characters.

Right now ModulePath reads SEALKIT_PKCS11_MODULE with std::getenv and falls back to kDefaultModule, which is "p11-kit-proxy.so". Pkcs11Module::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList with dlsym, and never unloads the module, because some modules leave threads or exit handlers behind. All of this is tied to POSIX. On Windows getenv gives back ANSI-code-page strings, so it also can't carry arbitrary characters in a path or label.

I'll move platform loading behind a LoadModule helper that returns the CK_C_GetFunctionList, or null. I'll also add a DefaultModule helper that returns an empty string on Windows, and an EnvironmentSetting helper that reads the wide environment there. This is cleaner than putting #ifdefs inside Load. Load then returns CKR_LIBRARY_LOAD_FAILED for an empty path, so a missing module on Windows gets the same error as a module that fails to load or has no C_GetFunctionList. The never-unload rule now has to live in the loader. The Windows loader still needs to search for a bare name the way LoadLibrary does, and to make a path absolute so the module's folder is searched for the DLLs it depends on. key_service's TokenLabel should use the same environment helper, and the public header's description of the error needs updating.

Tests should cover these cases. An empty or unset variable on Windows gives CKR_LIBRARY_LOAD_FAILED, and a set variable overrides the default. Calling Load again with the same path still returns CKR_OK without reloading.